Every file record in a listing keeps its own full copy of the path, so large folders use far more memory than they need. Records from the same listing should share the folder part and the name characters. A record must still give back its exact path, and a translated display name must never change the real path.

Right now FileItem has a public `path` string that callers read and assign directly, and every record owns a full copy. I want to store the path as a folder part and a disk-name part. The folder can be shared across a listing, and the disk name can share its characters with `name` when they are the same. That means `path` can no longer be a plain field. Callers will use `path()` and `setPath()`, and a new `isAt()` compares without building the path. A plain rename would not work, because the whole path has to be rebuilt from its parts.

The edge cases are the root "/", a trailing slash, relative paths, and near-miss paths such as "//a", "/xa" and "/x/ab". A localized `name` like Schreibtisch for Desktop has to stay separate from the disk name. Every reader of `path` needs updating, including the icon-grid test that checks `asked->path`, the columns tests and the listing tests. A brace-initialized FileItem also breaks, so the tests need a helper that builds one. The tests should pin down that the path comes back exactly and that records from a multi-threaded listing share their folder and name data.